When a framed X window is minimised, its client still sees it as mapped and viewable. Bringing it back the usual X ways does nothing: mapping it again, withdrawing and re-mapping it, or asking for it to become active through _NET_ACTIVE_WINDOW. The window's state, viewability and pixels should follow the host window. Whether the client or the user restores it, it should come back as Normal, viewable and drawn. Separately, a client asking for the whole screen, or for a place above the screen, must not push the host's title bar off the top of the available area.

Today hostMinimizedChanged only writes WM_STATE (iconic or normal) when the desktop minimises or restores the host. The X window itself stays mapped. The client therefore sees a viewable window, and a MapWindow from it is a no-op on the server. No MapRequest ever reaches the manager, so a client that deiconifies the way ICCCM describes is never heard. Restoring from the desktop side only flips WM_STATE back, and nothing else has to happen because nothing was unmapped.

Under the usual convention an iconic window is unmapped, and the manager needs to follow it. On minimise it unmaps the client window, and on restore it maps it again. The snag is that its own unmap produces an UnmapNotify that today would look like a withdrawal and lead to dismiss. So I count unmaps the manager expects per window. Only an unexpected one dismisses, and an expected one just marks the window unmapped, detaches its contents and drops focus. I pull the focus reset out of dismiss into a shared helper. I also track isIconic, so repeated minimise signals are ignored, and manage() clears it, because a client that maps its iconic window gets it managed afresh. On the host side, presented() must not re-place a host the user already has on screen. Re-mapping behind a restored host should keep its position. The XConnection and XCore layers need an UnmapWindow request (opcode 10) and an encoding test next to MapWindow's.

Placement has a second problem. The clamp that keeps the title bar below the top currently lives inside initialContentRect. A client that later configures itself to the full screen from its corner, or to a negative y, can probably still drag the frame above the available area. I move that clamp into a reusable withinReach, so later requests can go through the same rule.

In the desktop-frames test I want a small helper that starts a raw client, maps a 300×200 window and waits until the host is visible and framed, meaning the frame top differs from the geometry top. The title bar test then repeats a fullscreen-plus-above state message together with a configure to the full screen twice, and then one to y = -150. After each, the frame top must be at or below the available top, and the content top at least one title bar height lower. Since nothing observable marks "done", I sync and then let a short wait expire before checking.

The minimise test runs four cases in fresh displays: the client maps the window, the client withdraws and re-maps it, the client asks for activation, and the user calls showNormal. Withdrawal needs a synthetic UnmapNotify sent to the root after the real unmap, so I build those 32 bytes by hand. Before restoring, the test waits for the desktop's own WM_STATE on the host to read Iconic. Otherwise a late answer from the desktop could minimise it again. It also checks that the client sees Iconic and a non-viewable window. A click in another framed window first puts the user elsewhere, since an activation request from a client may bring its window forward then. The click helper is defined further down, so it needs a forward declaration, and the table of cases needs std::function, hence the include.

After bringing the window back, the test expects a visible, non-minimised host, WM_STATE Normal, a viewable window, and a non-zero pixmap in the manager's record. The contents were detached while the window was unmapped and must be named afresh.